The string table manages its entry memory with its own hand-written bump allocator. The same block-allocation logic probably exists elsewhere, and keeping separate copies means separate bugs. Entry allocation should go through the project's shared arena facility while keeping today's behaviour: dense 64 KiB blocks, the "stringtab full" fatal error, and a fallback for oversized entries.

Today `entry_memory` rounds the request up to `alignof(st_entry)`. A request larger than `k_entry_block - sizeof(void*)` goes straight to `my_malloc`. Otherwise the code bumps from the current block. When that block runs out, it `malloc`s a fresh 64 KiB block, links it to the previous one through the block's first word, and calls `diag::fatal("stringtab full")` if the `malloc` fails. That is a private copy of a general bump arena. I want to replace the globals `last_block`, `block_next` and `block_end`, and the block-size constant, with a single `block_arena` built from the same 64 KiB size and the same fatal message. The `false` constructor argument is part of that arena's interface, and I still need to confirm what it controls. I keep the dense-strings comment because the reason for separate blocks still holds.

`entry_memory` then becomes a `take(bytes, alignof(st_entry))`, falling back to `my_malloc` when `take` returns null. For that to be correct, the arena has to do the alignment rounding itself. It must return null only for requests it cannot fit in a block, and it must raise the fatal error itself on allocation failure rather than return null. I need to check its implementation on each of these points. A test should cover three things: many small entries stay aligned and come from shared blocks, an entry larger than a block still succeeds through the fallback, and strings stay intact across block boundaries.